The album/screenshot checks for the workspace rows catch windows that overlap one another. They miss two faults a user would notice. The first is a window that runs past the visible part of the desktop, in the default workspace or after tiling. The second is a workspace that was only opened and scaled to the screen, yet asks "save the configuration?" when the terminal is closed. Both should count as faults in the Workspace1Default row, and the first also in the Workspace2Tiled row. A regression in layout fitting or in change tracking should then show up in the album run, not only in manual use.

Today `WorkspaceFaults` runs `AlbumCoverFaults` with `anyOverlap` set, then `EveryRowShown` and a count of the forms. The tiled row does the same cover check and then checks each frame against its skin's minimum width and height. Nothing asks whether a frame lies wholly inside the MDI viewport, so a tiled column pushed past the right edge passes. Nothing asks whether a closing station would put the save question either. The shared helpers now gain `AlbumOutsideFaults(QWidget*)`, which reports every visible, non-minimized subwindow whose geometry the viewport rect does not contain. I add it next to `AlbumCoverFaults` in both rows. That is right for these rows because the default workspace and an arrangement whose minimums allow it are meant to fit. It is not right for the rows with many windows in 800 pixels, so those stay without it.

For the save question I want no real dialog during the album run. The station routes its message boxes through `MessageBoxHook`. I save the current hook, put in one that answers `QMessageBox::Cancel`, call `AskSaveConfig()`, and then put the old hook back. With Cancel as the answer, the call returns false only if the question was actually asked and cancelled. So a false return is the fault, reported as "closing the untouched workspace asks to save it". This reads the same logic that exit uses, without closing the station the row still needs for its close step. I probably should confirm that `AskSaveConfig` returns true when it asks nothing, and that it has no side effect beyond the question.

The check only makes sense on the untouched default workspace, so I put it in the default row's check lambda and not in the tiled row. Tiling moves windows, and asking to save afterwards may be correct. The hook has to be restored even when the call reports a fault, and the code does that in the same flow. The file needs `<QMessageBox>` for the `Cancel` value.

The real guarantee still belongs to the tests. One test closes an untouched workspace at both 800×600 and 1920×1080, once fresh and once after a restore, and expects no question. It also expects the question once a window has been opened. Another test checks that tiling four windows in 1024 pixels keeps each one inside the desktop and at or above its minimums.